The keyboard-navigation test for the month grid checks `case_voisine` on April 2025 only. That month starts and ends inside the grid, so nothing covers a month that reaches the grid's edges. That means a 1st in the last cell of the first row, and a last day in the grid's very last cell. An off-by-one at the upper bound of the grid, or at the start of the month, could slip through unnoticed. I want the test to also cover a month that fills those extreme positions, stepping both into and out of the last cell. These are exactly the places where moving by day or by week tends to break.

Today `PasDansLeMoisEtArretAuxBords` builds a single `GrilleMois g` from `avril_2025()`. It runs a table of start cell, step and expected arrival through `case_voisine(g, depart, pas)`. April 2025 runs from cell 2 to cell 31. Every boundary it tests sits well inside the grid: before the 1st, past the 30th, the first week going up, the last week going down into cell 34. None of these touches the grid's final cell or a 1st placed at the end of the first row. March 2026 does both. It starts on a Sunday in cell 7 and ends on the grid's last cell, 37, so it is a good second fixture. I'll add a `mars_2026()` helper next to `avril_2025()` with the same empty arguments and `decalage_fixe(60)`, and extend the comment to describe it.

To keep one table rather than duplicating the loop, each case will carry a `const GrilleMois&` naming its grid. Both grids are locals declared in the test body, so the references outlive the array. The loop then passes `c.g` instead of `g`. The April cases keep their values and only gain `avril` as their first field.

The new March cases should pin down several moves. Going from 36 by one day reaches 37, the 31st. Going from 30 by one week also reaches 37. From 37, one more day gives `std::nullopt`, because it is past both the month and the grid. From 37, one week back gives 30. From 7, one day back gives `std::nullopt`, because cell 6 lies before the 1st even though it is still in the first row. That last case matters: it checks that the start of the month, and not the start of the row, is the limit.